Several rename dialogs build the same OK/Cancel button box by hand. Each one sets the same labels, the object names "1" and "2", the default button and the accept/reject wiring. The copies can drift apart, and every new dialog has to repeat them. I want one shared way to get this row so all dialogs behave identically.

Right now CAlterNameDialog's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it "1" and makes it default. It adds a "Cancel" button with RejectRole and names it "2". Then it connects accepted and rejected to the dialog's accept and reject. CTagsFromNameDialog, CAutoRenameDialog and CRenameListDialog repeat this almost line for line. CAutoRenameDialog differs only in building a vertical box. I'll pull this into a small helper under rename/ui, CreateOkCancel. It takes the dialog and an optional orientation and returns a struct holding the box, the OK button and the Cancel button. Callers still need the box for layouts and the OK pointer for enabling, and some need Cancel, so returning all three is better than a helper that only returns the box. In this dialog I keep pButtons and m_pOK. Cancel isn't used afterwards, so I don't bind it.

The helper must keep the object names "1" and "2", since other code may look buttons up by those names. Whether anything does still needs a check. It must also keep the default-button flag and the default horizontal orientation. A test should open each dialog and confirm that the named buttons exist, that OK is the default, and that clicking each one accepts or rejects.